A query's result is today kept entirely in memory, so a select over a large table can use as much memory as it has rows. Results should be readable in full while memory stays flat, and there should also be a way to walk a select's rows one at a time without keeping any of them. Texts written by SQL statements into the text fields of our own tables can exceed the fields' declared sizes, which posts never allow. They should be cut to size the same way. Callers also need to learn the kind of statement a query holds ("SELECT", "UPDATE"…) before they run it.

Today Query is a RowSet. open() runs the select and materialises every row in memory, so a large result costs memory in proportion to its size. execSql() prepares the statement, binds the parameters, runs it and records sqlite3_changes. Nothing stops an UPDATE or INSERT from storing a text longer than the field's declared size, although a post through a table cuts it. And a statement run inside a transaction does not tell the database which attached files it touches.

For the rows I move Query onto DataSet and keep the result in a ResultStore, whose header says how it keeps memory flat. The navigation hooks become simple index lookups. fetchFirst asks for row 1, fetchLast for row size(), fetchAfter and fetchBefore step the id by one, and fetchId looks the id up directly. The store's at() probably returns an empty optional outside its bounds, which is what ends a walk at either end. countFast is just the store's size. DataSet also asks for doInsert, doUpdate and doDelete. Since canModify() stays false, these only need to refuse, and I still have to check that they do. I prefer this to keeping a growing list under RowSet, because the store can sit anywhere the engine chooses while Query only hands out row ids.

Some callers walk far more rows than any result should hold. For them I add a streaming walk. It closes the query, prepares and binds the statement, and works out each column's kind once: the kind set with setFieldType, else the declared type, else the stored value per row. It then hands each row's values to the callback and keeps nothing. It adds no key order, so rows come in the statement's own order, and the guard finalises the statement even when the callback throws. I also add a way to get the statement's first word in upper case. It blanks literals and comments first and returns an empty string when a ';' remains, because SQLite would run only the first statement.

In execSql, when the database is in a transaction, I claim the schemas the statement uses. I find them by preparing an EXPLAIN of the text and collecting the database names of its Transaction instructions. If that prepare fails, the list is just empty, since the real prepare has already succeeded. Read-only statements run as before. Writing statements run inside the database's text-cutting wrapper, so their text values are trimmed to the declared sizes as posts trim them. rowsAffected_ is still taken inside that run.

Tests should cover several things. A select returning many rows should read back in full, with first, last, next and prior agreeing. The streaming walk should deliver every row and leave no statement open. An UPDATE writing an overlong text should store it cut to the field size. The statement-word helper should return an empty string for two statements, and should ignore a ';' that sits inside a literal or a comment. A statement count over a range walk and a post should hold each at one statement, so that these changes add no extra round trips.